Page text extraction gets forms and fonts wrong in three ways. A form XObject drawn twice on a page, such as a repeated stamp, shows its text only once. Inside a form, names like /F1 or an XObject name resolve to the page's resources rather than the form's own, so the wrong font or object is used. A ToUnicode CMap larger than 16 MiB is thrown away entirely, and its codes come out unmapped. Forms should run each time they are drawn, with the form's own resources taking precedence. Large CMaps should still map. Forms that draw each other must still finish.

Right now do_xobject keeps a per-page visited array indexed by object number, so each form runs at most once per page. That was the guard against meshes of forms calling each other, since 128 forms eight deep would otherwise run 128^8 times. It also makes "/X Do /X Do" print "f" instead of "ff", which the current test even enshrines. Resource lookup has the same kind of flaw. The form's fonts and XObjects are appended after the page's, and lookup finds the lower slot first, so the page's F1 shadows the form's F1. The ToUnicode reader calls decode_stream with CMAP_STREAM_LIMIT of 16 MiB, and a stream over that limit fails and the whole map is lost.

For forms I'll drop the visited flags. Instead I'll track a form_stack of the object numbers currently executing, so a form never runs inside itself, and keep the MAX_FORM_DEPTH cut-off. Repetition then has to be bounded some other way, and the call's work budget already exists for that. Each run will charge a fixed FORM_RUN_COST on top of its decoding, and once the budget is spent no further forms run. A flat cap on the number of runs would be simpler, but it wouldn't scale with the file the way the budget does. A document that stamps a logo on each page stays far inside the budget, while a mesh stops after some thousands of runs. The hostile forms_mesh_128 expectation has to move from exactly "01234567" to a prefix check plus an upper bound on the output size.

For scoping, I'll record res_start and font_start at form_depth + 1 before form_resources. Lookup can then search the innermost form's slots first, and when the form ends, the page's own F1 is what gets found again. The lookup and unwind code needs a careful look to make sure this holds after the form returns, not only inside it.

For the CMap, the simplest fix is to decode under the ordinary per-stream limit and delete CMAP_STREAM_LIMIT. The TU pool and range limits already bound what a huge map can store, so there is no reason to drop it whole. I'm also tidying a few related things. Widths written as reals become readable through read_num_adv. BT should no longer reset the leading, since the leading is text state. And q beyond Q_SAVED_LIMIT should be counted but not saved, so that Q still pairs up. The nested_q expectation text changes to match.

The tests should pin these down. One checks that a form drawn twice gives "ff". One checks that the form's F1 (width 1000) beats the page's. One checks that "(a) Tj /X Do /F1 10 Tf (b) Tj" gives "afb", meaning the page font comes back after the form. One checks that an XObject name inside a form resolves to the form's own /Y rather than the page's. One checks that a 17 MiB ToUnicode stream, padded with comment lines ahead of the bfchar mapping 'a' to 'Z', still yields "Z".